After an import, the summary's count of names typed "by parent" and "by choice" does not agree with the names that were actually typed. The parent count adds up the rows that each round of propagating types down the parent chain touched. The choice count goes up as soon as a chosen type is applied, even if that name is then passed over. Each name typed in this step should be counted once, under the rule that gave it its type, so the summary matches what was imported. The authorship-splitting header also moves to its new name.

In resolvePendingTypes, types are first propagated from a parent (or accepted name) by repeating an UPDATE until it changes nothing. byParent sums numRowsAffected across those rounds and is reported as ByParent before any row is read back. Then the loop over pending rows counts ByChoice whenever column 4 is null and a choice exists, before the codes lookup and the rest of the checks run. Both counts are taken at the wrong point. The UPDATE count measures database work, not names that get imported. It probably includes rows that later fail to get codes and are not added to import_typed. The choice count has the same flaw.

I'd rather count each name at the point where it is actually added with its type. That is just before typed->add. There, a non-null column 4 means the type came from the parent chain, and a null one means it came from chosen. So the propagation loop keeps running until nothing changes but no longer needs a running total, and the branch that applies the choice becomes a plain else. A null choice still leaves type empty for the existing !type handling. Rows that end there, or that fail later, are then counted under neither rule. I should check that the earlier paths really return or continue before the add and never reach the count. The include of NameAuthorship.h changes to AuthorshipSplitter.h to follow the renamed header, and nothing else in this file depends on it.

A test should import a checklist with a few names typed through their parent, a few left to a chosen type, and one that cannot be typed or coded. It should then check that ByParent and ByChoice equal the number of rows typed by each route, with the failing row in neither.